Undoing or redoing a bulk change in the main window, such as removing a layer that has a mask on every frame, visibly churns. As the step is walked record by record, layer rows redraw one at a time, the canvas can show intermediate frames, and parts of the window that the undo does not affect repaint too. Undo and redo should change the model quietly and then draw once, where the walk ends. The layer panel should match the model, the rest of the window should keep its layout, and nothing should flash black or be left frozen.

Today EditorSession::Undo and EditorSession::Redo just call project->Undo or project->Redo and then view->Repaint. The project replays the step's journal record by record. Each record reaches the layer panel as it is applied, and HeaderView::RefreshView calls Refresh(false) followed straight away by Update. So every header a record touches is painted in the middle of the walk, and a removal that brings back dozens of masks paints its row again and again. On the session side, each mask record probably also moves the view to its frame, so the canvas fetches and shows frames the user never asked for.

The obvious fix in wx is to Freeze the frame or the layer panel around the walk. I don't want that. When a frozen window is thawed it invalidates and redraws everything it contains, and areas shown for the first time get filled with black before they are drawn. That repaints the notebook tabs and the tracking slider, which an undo never changes, and produces the black flash.

Instead, the panel should be able to hold its drawing. LayerPane gets a query saying whether drawing is held, and a small helper that calls Update only when it is not. HeaderView keeps a reference to its pane and calls that helper instead of Update, so a refresh during the walk only invalidates and is painted on the next ordinary paint. The session holds the panels twice in all around the walk and releases them. Afterwards it shows a single frame, the one named by the walk's last mask record, and makes that frame the current frame and the selection. The undo and redo logic probably moves out of EditorSession into whatever owns the holding. I still need to check where the menu handlers reach it. The journal should also be read in stretches rather than one statement per row, so that a 300-mask step stays within a dozen statements.

There are some edge cases. Undoing a removal recreates a row, and that row must be laid out inside the layer panel alone, with no size event on the top-level window. The Effects page rebuilds its controls whenever it is shown a layer. A removal empties it first and then shows the next layer, so up to two rebuilds are fair, but not one per record. Headers for rows that were destroyed must not linger as shown children. Neither the frame nor the layer panel may be left frozen afterwards.

The main-window test should build a video project, draw a mask on every frame, add a second layer, and delete the first. An event filter then counts events on windows under the frame. It counts paints during the walk and after it, and canvas paints. It counts paints of wxAuiTabCtrl and MyChoiceSlider, and size events on the frame. It counts destroyed windows, calibrated against the cost of one plain layer selection.

For both undo and redo, the test should require the following:
- no paints during the walk
- at most twice that calibrated rebuild in destroyed windows
- some paints after pumping
- no resize of the frame
- exactly one canvas paint
- no tab or slider paints
- a model snapshot equal to the expected one
- rows matching layer depth order, and one shown Header per row
- neither window frozen